Three places read the process's resident memory by parsing the VmRSS line of /proc/self/status, each with its own copy: the benchmark flood measurement, the serial-flood memory test, and the start-up "shown rss_kb" report. They also handle a failed read differently: the two test helpers give -1, the start-up report prints 0. We want one shared way to read it, so that all three measure the same thing and any later fix or port happens in one place.

Right now the benchmark file and the serial test each define an identical file-local residentKb(). It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after the label as a long, or -1 if the file cannot be opened or the line is missing. The start-up path in main does the same parse inline but keeps the token as a QByteArray defaulting to "0" and prints it with %s. Because of this the failure value already differs between callers: the tests get -1, while the start-up report prints 0. I am putting one function, residentMemoryKb(), in a new platform/residentmemory unit. It returns long, and main calls it in the torvika namespace. I am not moving one of the test helpers into a shared test-support header, because main is production code and also needs it, so the platform layer is the right home.

After the move, the flood in the benchmark and the flood in the test both call residentMemoryKb() before and after and keep the same arithmetic. main prints with %ld instead of %s and no longer needs QFile. On a failed read, main will probably print -1 rather than 0, which anyone parsing the benchmark output needs to know about. A small test should pin down the behaviour: on Linux the value should be positive, and it should rise after allocating and touching a few megabytes.